The format tests leave several kinds of picture untested. No case checks that a TIFF with an EXIF orientation tag is shown upright. None checks that PNGs larger than the screen, one opaque and one with alpha, are shrunk to fill it with stretching off. None checks that PNG, animated GIF, CMYK JPEG and 16-bit interlaced PNG pictures draw correctly on an 8-bit palette display. CMYK JPEGs on a palette display are now meant to get a palette of their own, as the other formats do. These cases need end-to-end coverage so that regressions show up.

The format cases already cover CMYK JPEGs at normal depth, PNGs that claim an absurd size, and the "others off" filter. Nothing runs a TIFF through the orientation path. Nothing shows a PNG bigger than the 800 by 600 screen with stretching turned off. Nothing runs the non-BMP, non-JPEG loaders on a depth=8 display. That last gap matters now because the JPEG loader is changing its CMYK handling. Until now it left a CMYK picture as a 24-bit block even for a palette display and let GDI map it. Next it will reduce the finished block with a quantizer, so that it gets a colour table of its own like the library's RGB output. A CMYK case at 8 bits is the only thing that exercises that new branch.

For the TIFF I plan a picture stored with orientation 6. Once turned upright it should be 60 by 80, centred with its top-left corner at (370, 260), blue on its left half and red on its right. I first wait for blue at (385, 300) so that I know the picture is up. Then I take a still shot and compare the exact bounds of the blue and the red: (370, 260)-(400, 340) and (400, 260)-(430, 340). A centre pixel alone would miss a picture turned the wrong way or mirrored. The bounds catch both, and they also catch the picture being placed at the stored size instead of the upright one.

For the large PNGs I write the settings myself rather than using WriteShowSettings: delay 120 so that only my Tick moves the show, order sorted so that a.png comes before b.png, captions off, and stretch 0. With stretch 0 a picture larger than the screen should still shrink to fit. Both test pictures are a single flat colour, and the check that all 480000 pixels match the centre assumes they are 4:3. The first is opaque rgb(30, 160, 90). The second is rgb(200, 100, 50) at half alpha, which over black should read as rgb(100, 50, 25). I allow a tolerance of 2 for rounding in the blend.

The palette case cannot rely on colours, since reading pixels back at 8 bits is unreliable under Wine, and I note that in the case. Instead, for each of the four pictures I wait until the screen changes: away from all black for the first, away from the previous shot for the rest. Then I check that the non-black bounds lie inside the expected centred area and are not empty. That area is 80 by 60 for the first three pictures and 64 by 48 for the 16-bit Adam7 PNG. I also check that no failure caption box appears, and I require that the saver is still running with exactly one top window. A quantizer failure or a loader error would most likely show up as a box or a crashed saver, and these checks would catch either.

These cases depend on the crossfade being off. The harness's Settings is gaining a fade field, and FadeBetweenPictures is written as 0 unless a case sets it. That means my pixel and full-screen counts see each picture whole at once, not a blend of the old and the new. I should still confirm that WriteShowSettings goes through that path.

Edge cases I care about: the change-detection wait in the palette case has to compare whole pixel buffers, because two consecutive pictures could both sit in the same area. A copy, made after the Tick, of the still Shot taken before it gives me that baseline. The 10-second limit is generous, since Wine's loaders can be slow at 8 bits.